The strategy window's description box is still wired straight into the form. The form builds the rich-text box and its frame itself. It stores edits into the session and marks the library unsaved. It fills or clears the box on selection. It also works out Cut/Copy/Paste from whichever widget has focus. The strategy library already lives in its own workspace pane. The description should move the same way, so the form stops owning its details and the Edit menu has one clear owner.

Today frmStrategies creates fraDescription and rtfDescription in createControls. It connects textChanged to rtfDescription_Change, which writes the RTF into m_session->setSelectedDescription and flags setStrategiesChanged. MouseUp with button 2 computes a popup point and shows the Edit submenu. showSelection clears and disables the box when there is no selection, and otherwise enables and fills it. The Edit menu handlers look up QApplication::focusWidget as a QTextEdit, and setEditMenuStates feeds editMenuStates with focus, selection and whether the clipboard holds RTF or HTML. This mixes description behaviour into the form and the menu tables.

I'll add a DescriptionPane alongside StrategyLibraryPane, built on the session and appended to m_panes so the name-based layout still places its controls. The pane owns the rich-text box, the store-and-mark-unsaved logic, and the reaction to selection changes. It exposes Copy, Cut, Paste and editStates, and it emits editMenuRequested(x, y) on a right-click. The form still owns m_cMenu, so it keeps the popup: it calls setEditMenuStates and shows the mnuEditCopy submenu at the given point. EditStates and editMenuStates leave the menu tables, and the focused-box helpers and the Rtf include go away. Files that touch the description or the Edit states need to include the new header.

A test should pin down several things. With no selection, edits must not reach the session. An edit marks the library unsaved. Cut and Copy are enabled only with a selection in the box, and Paste only when the box is usable and the clipboard holds rich text. I should check that routing the Edit commands to the pane doesn't copy when the box isn't focused. Previously those commands acted only on the focused rich-text box.